The direct drawing paths for areas and for points each carry their own private copy of the per-point colour rules. Both copies resolve a point's colour from the stored colour, the palette when each point is coloured, or the series colour, and both decide whether a block of points uses only the series colour. The copies can drift apart. One already checks blocks differently from the other. I want one shared definition of the point-colour rules that both drawing paths use, with no change in the colours that get drawn.

Today DrawVisibleAreaDirectly builds two lambdas by hand from ColorCount, StoredColorCount, StoredColors, ColorEachPoint, HasOwnColors and SeriesColor. colorOf returns the series colour past colorCount. Below that it returns a stored colour that is not clDefault, and otherwise it returns PaletteColor(i) when each point is coloured or the series colour when not. hasSeriesColorOnly returns true for a range that starts at or past colorCount and false when eachPoint is set. Without own colours it returns true, and otherwise it loops over the stored colours looking for anything that is not clDefault. The points path has the same colorOf. Its block check uses a memcmp against a static array of 256 clDefault entries, which depends on Block being at least n. Two copies of rules that must agree are a maintenance risk.

I will put the rules in one helper, TPointColors, built from the series, that offers SeriesColor, Of(i) and SeriesColorOnly(base, n). Both files then keep their lambdas as thin forwarders, so the loops that call colorOf and hasSeriesColorOnly stay as they are. The points file no longer needs array, cstring or Palette.h, because the palette lookup moves into the helper. The helper has to match the old results at each edge: i equal to colorCount, i between storedCount and colorCount, a stored clDefault with eachPoint set or not, and a range that crosses storedCount or colorCount. Tests should compare Of and SeriesColorOnly with the old semantics on those cases, for ranges both shorter and longer than 256 points. If the helper keeps the memcmp fast path, it must not read past its reference block when n is larger than 256.